This scene-writer fuzz target keeps its own private copy of the routine that splits raw fuzz input into NUL-separated text fields. Other fuzz targets probably need the same splitting. It should live in one shared place with identical behaviour, so existing corpora still split the same way.

Today an anonymous-namespace nextText scans up to the first zero byte or the end of the buffer and returns that span as a string_view. It advances past the terminator only when one was found, so a final field with no NUL takes the rest of the input, and an empty buffer yields empty views. The target calls it three times, for legend, map and rooms. The helper is generic and has nothing to do with scenes, so I want the fuzz targets to share one copy from tests/fuzz/fuzzing.h rather than keep their own.

I will delete the local version and call fuzzing::nextText. That version needs to exist in fuzzing.h with the same signature: it takes data and size by reference and moves them forward. If it is defined in the header, it should probably be inline. Its behaviour must match exactly, or saved corpus inputs would decode into different fields. Other fuzz targets still need a look for their own copies. A test should check three things: an input with no NUL fills only legend, an empty input gives three empty views, and consecutive NULs give empty middle fields.